The play and editor commands each parse their options with their own hand-written loop. Both loops repeat the same steps: read a value after an option, check for a positive number, take `--set` assignments, reject unknown options and collect positional arguments. Adding or changing an option means editing that logic in each command, and error messages can drift apart between commands. Users should see the same option behaviour and the same error wording as today. Each command should only have to state which options it accepts.

Today `parseOptions` for play walks `args` by index. It sets `stopped` on `--stopped` and hands `--set` to `takeAssignments`. The three output paths each need a following value or it returns "needs a file name". `--block`, `--rate` and `--bpm` go through `readPositiveNumber`, and `blockSize` is cast to int. Any other `--` argument is an "unknown option", and everything else is positional. The editor command has an almost identical loop, so the index bookkeeping, the `hasValue` checks and the unknown-option fallback are written twice.

I could keep the loop and only pull out small helpers for reading values. That would still leave each command with its own dispatch chain and fallback. Instead I want one shared reader that commands fill with entries: flags, text values with their own messages, positive numbers, assignments, and custom value parsers for the editor's `--hold` and `--size`. A single `parse` call then fills the positional list or returns a problem. The existing positional-count check, with the message "play needs a plug-in and a MIDI file", stays after the parse, and the editor command moves to the same reader.

I still need to check that the reader keeps the old behaviour. Number errors should still read "<option> needs a positive number", and unknown options should still read "unknown option <arg>". `positiveNumber` has to handle both the int `blockSize` and the double `sampleRate` and `bpm`. `--set` has to keep whatever argument-consuming behaviour `takeAssignments` has. Tests should cover an option given as the last argument with no value, a non-positive or non-numeric `--block`, an unknown `--foo`, `--set` followed by positionals, and positional order together with the count error.